Opening a large TIFF costs far more memory than the picture itself needs. The reader decodes the whole file into a full-size 32-bit buffer before it copies that into the image, so a big scan briefly holds about twice its size. It is also always decoded at full width, even when the caller only wants a smaller copy for a preview. As a result, big TIFFs are refused or use a lot of memory. The decoder should accept a largest wanted width and hand back a picture no wider than that. Memory use should stay bounded by the kept picture plus a small working area. Orientation, alpha and the refusal of corrupt or cut-short files must behave as they do now.

Today ReadPicture checks the size with ImageSizeAllowed. It then allocates a uint32 raster of width × height and calls TIFFReadRGBAImageOriented for the whole picture at once. Only after that does it create the CxImage and copy each pixel, splitting it into BGR and, when there are extra samples, alpha. The full raster is the problem. It costs four bytes per pixel on top of the final image, and the final image is always full width. The GIF and PNM decoders already move to a row-by-row scheme that keeps or samples each row through a RowSampler. TIFF should follow that scheme, taking a maxWidth and checking the size with SourceSizeAllowed.

libtiff can deliver parts of a picture through TIFFRGBAImageBegin/Get/End by setting row_offset. I could read one row at a time, but then a strip holding many rows would be decoded again for every row. So I read in bands whose height is the tile length for tiled files, or the rows per strip (with the library default) otherwise. A strip's rows may default to the whole picture, so I clamp the band to between 1 and the smaller of the height and 256. The raster is then width × band. The last band takes only the rows that remain, via min(band, height - top). Each band's rows go to sampler.Row, the alpha row is filled only when the sampler returns one, and Commit is called per row.

Orientation needs care. I set req_orientation to top-left, and stop-on-error stays on so the first bad strip still ends the read. For pictures stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), libtiff flips each requested band on its own, not the whole picture. So for those orientations the destination row is height - top - count + i instead of top + i. Rows then reach the sampler out of order from the bottom up, which the sampler probably has to allow anyway, since interlaced GIF rows arrive in passes. Every exit after TIFFRGBAImageBegin, whether a failed sampler Begin or a read error, has to call TIFFRGBAImageEnd. The refusal messages stay as they are.

Reading in bands brings up a libtiff quirk with uncompressed tiles. Through ReadProc, libtiff sizes its buffer with rounding, and its own tile size check then rejects that buffer. The file is already in memory, so the cleaner fix is to let libtiff map it. MapProc hands back the data pointer and size and returns 1, and the open mode drops the "m" that disabled mapping. libtiff only reads the mapped data, so casting away const is acceptable. UnmapProc can stay empty because we own the buffer.

DecodeTiff gains the maxWidth parameter and passes it through. Every caller of DecodeTiff needs updating, along with whatever dispatches decoders by format, which the other decoders' new signatures suggest. The old DataCanHold check still runs before anything is allocated, and image.Destroy on failure stays.

Tests should cover several cases. A bottom-up TIFF must come out the right way up, including when the rows per strip do not divide the height. A striped file with no rows-per-strip tag and more than 256 rows must decode correctly. An uncompressed tiled file must open and decode. Alpha must survive both at full width and when sampled down. A picture wider than maxWidth must come back narrower and show the same content. A truncated strip must still be refused.